Saving a copy of a workbook with added columns is slow on big sheets. Before the user saves, the sheet has usually already been read to show its text, yet saving works out again from scratch where the rows lie in the sheet, and then compresses the rewritten sheet harder than is worth it. On a sheet of 100,000 rows the wait is noticeable. Saving should be clearly quicker. The copy must still open in Excel and LibreOffice, and the new cells must land in exactly the rows that the user saw when the sheet was read.

Today `PackageWorkbook::text` opens the sheet part and hands the XML to `sheetxml::readSheet`, which returns the rows as text and keeps nothing else. `write` then opens the archive again, reads the same part, and calls `sheetxml::addCells(xml, added, sheet)`. That call has to find the rows and cells in the XML by itself before it can splice the new columns in. So the worksheet is parsed once to show it and once more to save it. After that the replaced entry is deflated at level 6. Both steps grow with the size of the sheet.

The reader in the sheet XML code is being rewritten as an event reader that can record the layout, meaning where each row lies, while it reads. I want `text` to keep that layout and `write` to use it. Then the save splices at the positions the displayed text came from, and the second scan goes away. `readSheet` gets a `SheetLayout` out-parameter and `addCells` takes the layout as an argument. I could have `addCells` parse and build the layout itself, but that is the same double work under a different name. It would also allow the splice positions to drift away from what the user saw if the two parses ever disagreed.

In the workbook I keep a map from sheet index to a `shared_ptr<const SheetLayout>`. The comment on the mutex says `text()` and `write()` may run on different threads, so a mutex guards the map. I store the layout only when reading succeeds, so a damaged sheet never leaves a half-filled layout behind. A private `layoutOf` returns the cached layout. If there is none, for example when `write` comes first or the earlier read failed, it calls `text(index)` and returns that call's problem. On success it takes the entry that `text` has just stored. I hold the lock only around the map lookups and never across the parse. Two threads reading the same sheet at once may both parse it, and the last one to finish wins. That is harmless because `m_data` never changes, so both layouts are the same. Holding a `shared_ptr` to a const layout means an entry can be replaced while `write` is still using the old one. The cost is that every sheet that has been read keeps its layout for as long as the workbook exists. I accept that, since one row position per row is small next to the text itself.

In `write` I fetch the layout before reading the part. That way a sheet whose text cannot be read fails with its own problem before the part is read from the archive.

For compression I drop from zlib level 6 to 2. On the 100,000-row sheet that takes about a third of the time, and the part comes out 17 % larger. Level 9, libzip's own default, was already rejected as far slower. The comment explains that libzip keeps a level only with a method other than the entry's, which is why the method is `ZIP_CM_DEFAULT`. Level 2 output is still ordinary deflate, so readers should not care.

Tests should pin down several things. A `write` without a prior `text` must give the same bytes as one made after `text`. A sheet whose reading fails must make `write` return that same problem. Added cells must land in the rows the text reported, including rows that are sparse or out of the ordinary. The written copy must still reopen and read back with the new columns. A document type declaration in the sheet must be refused as damaged, since its entities could produce rows.